Reading a whole file from disk costs one extra read call after the data is already in hand, because the loop only stops when a read returns nothing. A short read from a regular file already means end of file. Whole-file reads should stop there and finish with the same contents.

Right now readWhole keeps calling file.read into the spare space of the buffer and stops only when a read returns 0. For an ordinary file that fits in the buffer, the first read comes back short, and then a second read is spent just to learn it hit the end. For a non-sequential QFile on disk, a read that returns fewer bytes than asked for means end of file. So I will compute the wanted byte count before the read, add to total right away, and break when read is less than wanted and the device is not sequential. Pipes and other sequential devices can return short reads in the middle of the stream, so they keep looping until a read returns 0. Moving the total update above the checks keeps the read == 0 break correct, because adding zero changes nothing.

Edge cases: an empty file returns 0 from its first read, and that is both short and 0, so the loop ends with total at 0. A file that exactly fills the buffer does not give a short read, so the loop goes round again. It grows the buffer or reaches the size check that returns tooLarge, then sees a short or zero read. That path is unchanged. Tests should check that files of 0 bytes, of a size below the first buffer, of the exact buffer size, and of sizes that force growth all read back byte-for-byte. A file just over MaxFileSize should still report too large, and a sequential source should still be read to its end.